The bell tests cost more than they are worth in places. Several cases build a whole fixture only to repeat checks another case already makes. The sound output dialog has its own test although the test window case already has a connected bell and a recorded speaker. A parameter row repeats a link-failure message another row already reaches. The port dialog's text round-trip walks a long list of near-identical spellings. I want a leaner suite with the same coverage: fewer fixtures set up, each behaviour still pinned once, and no check lost.

The outcome table for the bell commands has a row, WriteDataLineLow, that triggers ID_BELL_WRITE on a "sda-low" port, answers IDYES, and expects kMsgBellLink. ReadNothingAnswers already ends on the same kMsgBellLink through a bus that gives no answer. Each row is a full fixture run, so I drop the write row. The "sim,sda-low" spelling still gets exercised as text in the port dialog loop. Before I delete it, I need to check that nothing else depends on the write path reporting a link failure specifically. If something does, the row stays.

In the parameterised body, prompter.files is filled only when b.saveAs is non-null. Otherwise the list stays empty. I want one unconditional assignment, which means rows with no saveAs now hand the prompter a single empty path. That only matters if such a row actually asks for a file. The body already computes saved as "" for a null or empty saveAs. So an empty answer should probably read as "no file chosen", just as it does for the rows that pass an empty string on purpose. I still need to confirm the prompter treats an empty list and an empty entry alike.

The sound output test has its own fixture, a fresh "none" setting, and its own RecordSpeaker call. The test window case already connects, plays pulses, and watches a sound vector, so a recording speaker is in place by its end. I move the sound dialog checks onto the end of that case and rename it to say both things. The comment carries over the point that checking the speaker in use happens in place. The explicit RecordSpeaker call goes away. That works only if the speaker the window test leaves behind really is a RecordingSink under the Pit. The assertion after Cancel checks exactly that, so a wrong assumption fails loudly rather than passing quietly.

Both halves of the sound scenario have to survive. On the first open, the dialog shows "none". A check must keep the same PortDevice pointer, because reopening would restart the recording. An unusable pcspkr path must fail, with a hint that mentions modprobe pcspkr. Cancel must leave the setting at "none" with the recording sink still installed. On the second open, the browse button takes the pushed tone.wav over a typed old.wav. OK must then store "wav:" plus that path and install a WavSink. Here the unconditional prompter.files does not matter, since it sits in the parameterised body and not in this case; the test only pushes onto a list the fixture may already hold. That is fine as long as nothing earlier in the case consumes a file.

The port dialog loop checks that text set in the box reads back unchanged. That is a property of the line edit, not of each port kind. I keep three spellings of different shapes: a sim option, a direct address, and an exec command. The path-bearing sim names, ppdev, and the longer exec line only repeat the same round trip.

The view tests get the same treatment. The insert-into-full-melody check joins the commands-and-panes case instead of opening a new document. The context menu helper becomes a free function that only opens and closes the menu. Throughout, each assertion that existed before should still run somewhere, just under fewer setups.